Two conversions from the model into the engine give the wrong meaning. A precedence-energy constraint read straight from the document only posts the energy bound. It does not also order each task before the target, or after it, as the constraint says it should. Separately, when the two intervals of a precedence have a presence implication between them, the wrong side is allowed to push while still optional. That can make the wrong interval absent. Both should behave as the document means, end to end through presolve.

In `convertPrecedence`, a side's always-flag lets that interval push the other while it is still optional. This is sound only if the other side's presence forces this one's. Relation 2 means the second's presence implies the first's, so it is what justifies `aAlways`. Relation 1 justifies `bAlways`, and 3 justifies both. The current code has 1 and 2 swapped. With "x implies y" and an early y before a fixed x, it makes y absent when x should be the one to go. The presence network and the structure analysis probably read the relation the way I do, so the conversion is the side to fix. I'll add a comment saying which relation backs which flag, so nobody swaps them again.

`convertPrecedenceEnergy` calls only `postPrecedenceEnergy`. That is fine when presolve created the node, because presolve posts the plain precedences beside it. A node that comes from the document carries those precedences as part of its meaning, and today they are dropped. The node's `besidePrecedences` flag tells the two cases apart. When the flag is not set and the target is not absent, I'll post one precedence per task that is not absent. The task's end goes before the target's start, or the target's end goes before the task's start when `isAfter` is set, with delay 0. Each always-flag will be just `isPresent` of that side, since no implication is known here. An absent target or task adds nothing.

For tests, the energy conversion test should run both flag values. It should check that the energy bound still reaches the target. It should also check that the target gets callbacks only when precedences are posted, and that fixing the target then bounds a task's start. A pipeline test should check, for each direction of the implication, which interval becomes absent and which start is marked implied.